When the reader has nothing to do, it polls the event queue every millisecond. Each read waits at most 1 ms and then returns, so an idle connection keeps a thread spinning and burns CPU for no reason. I want an idle read to wait much longer on an empty queue. Anything the reader must react to should still end that wait immediately: an arriving record, a disconnection, opening or closing the base, and an explicit request to stop. Stopping and reconnecting must not be delayed by a sleeping reader.

Today getInputReportTimeOut passes a fixed 1 ms wait into hidProcessQueue, which calls hid_queue_get. That function can only block until head is non-null or the timeout expires. Raising the wait would fix the CPU cost, but nothing else could interrupt it. tallyoBaseOpen and tallyoBaseClose take m_handleMutex exclusively while the reader holds it shared, so they would sit out the reader's whole sleep.

I'll add a woken flag to HID_QUEUE. It is part of the condition predicate, set under the mutex by a wake call that does notify_all, and consumed by the next get. Because it is a flag rather than a bare notify, a wake issued while nobody is waiting still ends the next wait instead of being lost. get reports the wake through a new out parameter. When timeout_ms is 0 it still takes the head, so a poll is not disturbed.

hidProcessQueue has to stop when woken or when m_closing is set, not loop back into another wait. Open and close wake the reader before taking the lock and clear the flag afterwards, so the next reader waits normally. The elapsed check becomes >=, so that a zero remaining time never reaches get as a non-blocking poll. The reader wait becomes a settable member with a default of 100 ms.

Tests should pin three things. First, a queue wait times out without reporting a wake. Second, a prior wake ends a long wait quickly with no node. Third, a queued node comes back with woken false. At the reader level, a record, a wake, or a close must each end a 5 s wait promptly.